Switching the active language on a language component ignores the ChangingCursor setting: the busy cursor never shows while the texts are swapped. Also, in the designer, captions edited by hand are lost when the language changes, because they are never stored under the old language first. Both behaviours should work.

Today SetActiveLanguage checks the range, resets FTableToTranslate, stores FActiveLanguage and, when not loading, applies the new texts. FChangingCursor is stored but nothing reads it here. This code has no UI of its own, so it reaches the screen cursor through the rtl accessors, ScreenCursor and SetScreenCursor, which the application installs. I show the cursor only when FChangingCursor is not -1, the current cursor is 0 and we are not designing. That way a cursor someone else already shows is left alone. The reset back to 0 has to hold even if OnChangeLanguage throws, so I use a small RAII guard rather than a try/catch around the rest of the function.

In the designer the component should first call CollectTexts, while FActiveLanguage still names the old language, so the edits land in that column. I only do this when there is a FLangDispatcher or we are not loading. The test should check that the cursor during the switch is -11, that the writes are exactly -11 then 0, that the cursor is restored after a throwing handler, that no write happens when the cursor is already non-zero, and that a designer edit ends up in the old column.